When several takes of one tape are merged, the result can depend on which take comes first. If one take lost a block's header to a dropout (its leader or sync pattern gone), that block's body is read without a header. Such a copy should still pair with the other takes' copies of the block and contribute its body bytes, and the merged block should keep the full header from the other takes. When two takes read a byte differently and neither reading is certain, the choice must also not depend on the order of the takes. Swapping the takes should give the same merge.

Today `chooseByte` breaks a tie in votes and clarity by keeping the earliest reading, so swapping two takes that disagree on an uncertain byte changes the merged value. A copy whose header was lost also looks too good. Its empty `headerConfidence` has no unknown bytes, and its reset `info` probably reports no checksum errors. So `isHeaderVerified` and `isBodyVerified` can treat it as verified, and `mergeColumn` counts it as a whole copy whenever it is not damaged. Which copy is trusted then depends on the take order.

I will make a tie in votes and clarity go to the smaller value. Any fixed rule would do, but it must ignore take order. Both verification checks will require a non-empty `headerPart`, because a headerless body has no checksum of its own to pass. In `mergeColumn`, a copy without a header will not count as whole when another copy in the column has one. The decoder has a related case: a dropout that runs from the header into the body joins the two into one part. That part should be cut back to the header, and the body read again from the first frame after the dropout. Its test belongs with the decoder.

The merge test must run each case forward and with the takes swapped. It checks that both merges keep the original block count and agree on every block's `headerPart` and `body`. Block 2's merged header must have `kHeaderPartLength` bytes. The cases are a lost header against a dropout in the other take, a lost header against a whole take, and two different uncertain readings of one byte with the same small loss in both takes.